For PRTG output, a single-profile result writes the summary and channels in plain row order. A group run gives each item's channel writer no idea how many systems still follow. PRTG's sensor form needs both so it can arrange and hold back channels properly. Megabyte and gigabyte channels without autoextend also lack a maximum, so graphs cannot show the fill level.

Today WriteSystemResult collects pointers to the rows the rules do not exclude. It builds the text from the summary line plus ChannelsLeftOutNote, then calls ChannelOf per row while writing. The output form has no say in the order or the text. I'll build the ChannelOut values up front and hand them, with the summary, to the form's arrangeSystem hook when there is one. If there is none, the text is just the summary. The writer now carries a PRTG channel state, and the form decides the text.

WriteItemChannels likewise has no idea how many systems remain, so a form cannot budget its channel limit across the group. I'll pass `systemsAfter`, which the group caller computes as plan size minus listIndex minus one. The header comments must say this too. In ChannelOf, the capacity falls back to sizeKb when autoextend gives no maximum, so MB/GB channels always get a max. A test should check the arranged order and text, and the per-system count near the end of a group, including the last system, where the count is 0.